Tests that create a network namespace rig and then run test code inside one of the rig's hosts are refused by the isolation guard. Each rig host has a default route leading only to the rig's bridge, and the guard reads that as a way out to the real network. Code running inside a rig host should be allowed to run, while the guard keeps refusing anywhere that really has a route out.

Today the rig builds its namespace names from a private file-local `kNamePrefix` ("vlmlan") plus the pid and a counter. `_removeLeftovers` uses that same prefix to find namespaces in /run/netns whose owning process is gone. The isolation guard in the other support file only looks at the default route interface, so a process inside a rig host, which has its own default route for broadcasts, gets refused. I plan to have the guard recognise rig hosts by comparing the device and inode of /proc/self/ns/net with the prefix-matching entries under /run/netns. That is more exact than trusting interface names or route contents. For it to work, the guard and the rig must agree on the prefix, so the constant moves into the shared isolated-network header as `kRigNamespacePrefix`. The rig includes that header and uses the shared name both where it builds `_prefix` and where it scans for leftovers. Its behaviour stays the same because the value is still "vlmlan".

Edge cases: if /proc/self/ns/net cannot be stat'ed, the guard falls back to the usual check. A leftover namespace with a matching name does not fool the check, because only an exact inode match counts. Tests should pin that the rig's names still start with the prefix, that leftover cleanup still matches them, and that a process inside a rig host passes the guard while an ordinary routed namespace is still refused.